The converter always encodes video output as H.264, and there is no way to pick anything else. H.265 gives about the same picture at roughly half the bit rate, and phones and TVs decode it above 4096 pixels wide. Users should be able to choose H.265 in the converter window. The choice should reach the actual conversion. Recordings that are copied should still be copied unchanged.

Right now ConverterModel has a quality and a rotation, and MakeJob forwards them to the free function ConversionJob. For a video, ConversionJob builds a lambda that calls convert::ConversionCall with the input, output, range, quality and copy flag. Nothing carries a codec, so the engine call always uses the H.264 defaults. The convert layer is gaining a Codec enum and a trailing codec parameter on ConversionCall, placed after the OutputName argument and defaulting to H.264. I need to thread the codec through this file. I'll add a codec_ member and a SetCodec that mirrors SetQuality: it stores the value and calls RefreshOutputName, so a codec change after a finished job proposes the next free name. I'll also add a codec parameter to ConversionJob next to quality. ConverterQueue calls ConversionJob too, so it needs the extra argument as well.

Inside the lambda I capture codec and pass OutputName::kClaim explicitly, because the codec comes after that default argument. kClaim is what the call used implicitly before, so the output name behaviour stays the same. Copy jobs should still ignore the codec, and ConversionCall is documented to do that. I don't add a separate check here. Photos don't build a call at all, so they ignore it naturally. A test should pin down that the default model produces no "-c:v" and that H.265 yields "libx265". It should check that a copy job has no "-c:v". It should also check that SetCodec after a completed job refreshes the output name and re-enables Start.